Whether a tensor's shape signature leaves any size open past the batch is decided inline in the open-size warning, with a hard-to-read negated condition. The importer should be able to ask that same question elsewhere without copying it, and the warning should behave exactly as now.

Today `say_open_sizes` returns early when `length(signature)` is below 2 or when no entry after the first is negative. Otherwise it reports `messages::open_sizes` with the tensor name, the signature, and the stored shape. The condition is written in the negative and sits inside the member function. So any other code that needs to know whether the dimensions past the batch are open would have to repeat it. I am moving it into a free predicate in the anonymous namespace, next to `holds_no_entries`, and phrasing it positively: more than one entry, and any size after the first below zero. The warning then reads "if not, return". This keeps it a plain helper on the flatbuffer vector, so it can be used wherever a signature is at hand. Callers that want it probably need a look.

The rewrite has to be logically identical by De Morgan. `length(signature) > 1` is the negation of `< 2`, and `any_of` is the negation of `none_of`. A missing signature should still count as closed, assuming `length` treats a null pointer as zero; that is worth confirming. Tests should pin down five cases. A signature of [-1, 4] gives no message. [1, -1] and [-1, -1] each give the message. A single-entry [-1] and an absent signature stay silent.